The feedproperties benchmark treats a non-null frame from openDocument as a loaded feed. Opening now reads the feed on a worker thread and returns the frame at once, so the benchmark measures an unread document or misses a failed open. It should wait for the read to finish before timing anything.

Today the benchmark takes a raw CChildFrame pointer from main.documents()->openDocument(path) and fails only if that pointer is null. openDocument now hands back the frame before the feed is read. If the file does not open, the frame goes away again later. So a raw pointer can dangle, and a non-null result no longer means the feed is in. I hold the frame in a QPointer so that a deleted frame reads as null. Then I wait with waitUntil, with a limit of 60000, until the frame is gone or isOpening() is false. The benchmark fails if the frame is null or still opening.

I could listen for documentOpened and openFailed. Polling the guarded pointer is simpler, though, and matches the other benchmarks that change the same way. The timeout case needs a check. A run should report "does not open" instead of benchmarking a half-loaded window.